When a whitelist holds the same barcode many times, `velmora assign` searches every copy. Each read near a repeated entry pays once per copy, so a list with one barcode repeated a million times makes those reads cost a million times as much. Repeated entries should be skipped so reads are assigned against the distinct barcodes. The JSON summary should report how many repeats were skipped. Separately, the whitelist loader should honour the configurable maximum line length, as the reads input does.

Right now `load_whitelist` keeps every entry in file order, repeats included, and passes them all on to index construction. `warn_about_whitelist` in the assign command already counts duplicates with an unordered_set of string_views, but it only warns about them. The library handles repeated references correctly, but each copy is a separate hit, so the cost grows with the number of copies. I'll add `drop_repeated_entries(whitelist*)`. It keeps the first occurrence of each entry in order and builds a fresh `whitelist` from them. It recomputes `lower_case_entries` for the kept entries (any byte in a–z), because the old count included the dropped copies. It adds the number removed to `repeats_dropped` and returns that number. If nothing was dropped, it returns early and leaves `*wl` untouched. One subtlety: the views in `seen` point into `wl->bytes`, so the move-assignment into `*wl` has to come after the loop.

I'll also add a `max_line_length` parameter to `load_whitelist`, defaulting to `default_max_line_length`, and pass it on to `line_reader`. The assign command then needs to call the new function, add `whitelist_duplicates_dropped` to the summary, and probably rework its duplicate warning. Tests should pin down that first occurrences survive in order, that the dropped count is right, that `lower_case_entries` reflects only the kept entries, and that a list with no repeats is left unchanged.